Taking a still frame from a movie with a tiny or oddly sized picture misbehaves. Examples are a 1 × 1 movie, a 1 × 9 or 9 × 1 strip, a 17 × 3 frame, or a 2 × 2 movie such as the export makes from a 1 × 1 source. The scaler can write past the end of the pixel buffer it is given, which can corrupt memory or crash. Such movies should give a proper still at their own size, or at the size limit when the movie is larger, whatever the codec and pixel format. This matters because the compose screen's strip shows these stills.

Today VideoFrameReader::convert gets a cached scaler context and allocates a plain vector of exactly outWidth × 4 × outHeight bytes. It hands that vector to sws_scale as a single plane with a stride of outWidth × 4, ignores the return value, sets every fourth byte to 0xff for alpha, and builds the image from the vector. The scaler's vector code writes in blocks of pixels, so with a tiny or odd width or height it can run past the end of a buffer of that bare size.

I will take the output from newPicture(outWidth, outHeight, AV_PIX_FMT_BGRA) instead. That is probably an allocation with the padding and alignment the scaler expects. I pass that frame's data and linesize to sws_scale and return an empty image if the allocation fails or if the scaler does not report outHeight rows. Padding the vector by a guessed amount would rest on an unstated margin, so I would rather use the library's own sizing. Because the linesize may now be wider than outWidth × 4, the alpha fill has to go row by row across outWidth pixels only, and Image::fromPixels gets the real linesize. Orientation stays as it is.

The test should build tiny movies across codecs and pixel formats and check each still's width and height. Codecs are libx264, ffv1 and mpeg4. Formats are yuv420p, yuv422p and yuv444p. Sizes include 1 × 1, 2 × 2 under a 120 × 120 limit, 1 × 9, 1 × 200 clamped to 1 × 120, 9 × 1, 3 × 5, 17 × 3, and 35 × 7 under 6 × 6, which should give 6 × 1. That needs a shared helper that makes a tiny movie for a given codec and pixel format. An export test should also confirm that a 1 × 1 source comes out as 2 × 2 and that its still is 2 × 2.